The CCD spectrometer driver writes its warnings and debug lines through Qt's default logger. They cannot be filtered or silenced apart from the rest of the program's output, unlike what a sensor-level category would allow. The wavelength-per-column step is also buried inside the detector-info handler, so tests cannot run it on a chosen chip area. The driver also needs some small helpers beside the acquisition: clearing its per-column dark counts, scaling a column index, and looking up the CIE 1931 2° colour-matching functions at 380–780 nm in 5 nm steps, refusing any other wavelength.

Today `SynerJY` reports through plain `qWarning` and `qDebug`: the OLE failure in `init`, the missing automation server, `ReceivedException`, and the "GetColor:" trace. None of these carry a category, so anyone trying to quiet the sensor chatter, or turn it up, has to take the whole application with it. I'll route them through `qCWarning` and `qCDebug` on `platform::sensorLog` and keep every message text as it is, including the `%lx` format and the `noquote()` on the exception line. That means the driver now needs `platform/logging.h`.

In `readDetectorInfo` the wavelength table is filled by an inline block. It bounds the column count to `0..kMaxColumns` from the local `area`, then takes the mutex to set `m_columns` and `m_wavelengths`. I want this as a public step next to `setupAcquisition` and `readData`, so a test can set `m_area` and check the result without a server. The step has to read the area from `m_area` rather than a local, so the bounding moves inside the lock. `readDetectorInfo` stores `area` into `m_area` just before, so the result there does not change. `columnWavelength` was already called under the lock, so I'm not adding any new work while it is held.

There are several helpers, which no reading uses. `clearBackground` zeroes the `background` array with `std::fill` over `std::begin`/`std::end`, so I need `<algorithm>` and `<iterator>`. The header notes that the array is used on one thread only, so I leave the mutex out rather than pretend it guards it. `scaledColumn` is just the index times `kColumnScale`.

The main piece is `colourMatching`. The contract is narrower than the table. It covers 380..780 nm in 5 nm steps only, and on any other input it returns false and leaves the outputs untouched. So I check the range and the step first, using `kCmfFirstNm`, `kCmfLastNm` and `kCmfStepNm`. Then I index `cie::cmf1931`, assuming 1 nm rows that start at the wavelength in row 0, column 0. I could trust that assumption blindly, but a table that starts elsewhere or skips a row would then hand back the wrong wavelength's values. So I also bound the row against `t.rows` and confirm that column 0 of that row holds the wavelength I asked for. Any mismatch returns false before anything is written, which keeps the "untouched" promise. Columns 1–3 give x̄, ȳ, z̄. This needs `sensors/cietables.h`.

For edge cases: an area whose `xEnd` is below `xStart` gives a negative count, which bounds to 0, and a wide area caps at `kMaxColumns`. `GetColor` already treats fewer than two columns as not ready. For the colour lookup, 379, 381, 785 and 375 are all refused, as is any wavelength the table does not cover even if the 5 nm rule passes.

Tests should pin down the following. `computeWavelengths` on a set `m_area` gives the expected `columns()` and `pixelWavelengths()`, including the clamps at 0 and at `kMaxColumns`. `colourMatching` returns true at 380, 385 and 780 with the table's values. At 381, 379 and 785 it returns false, and sentinel values in the outputs survive. `clearBackground` zeroes a filled array, and `scaledColumn` scales by `kColumnScale`. The message texts stay the same, so anything matching on them should still match. It is probably worth checking that the `sensorLog` category is declared where the other sensors expect it.